The framework's parameters are declared in one place but found again by name when the pipeline initialises. A renamed row or a look that brings its own "Delay" or volume parameter can silently leave the pipeline reading nothing. Cleaning is a long hand-kept list of resets that must grow with every new pipeline member, and a missed entry leaves stale GL objects, sizes or histories behind after Clean. Each framework parameter should be tied to its declaration, and each frame should read every value once from it. Clean should reliably return the pipeline to its just-built state.

Right now DeclareFrameworkParams calls AddParam for each framework row: the motion group when the look has no "Motion_Sens" of its own, Studio_3D when relief is requested, then the debris, mask and performance rows. It keeps nothing it creates. FramePipeline::Init then calls FindParams, which looks the same rows up again by string into params_, and the rest of the pipeline reads values through those pointers or through a ValueOr helper that treats a missing parameter as a default. So each name appears twice, and the two copies can drift apart without any error.

I want the declaration to be the only place a framework parameter is named. I'll give FXBase a small set of handles that DeclareFrameworkParams fills as it goes. Declare adds the parameter and hands its pointer back, so each handle is stored right where the row is created. Delay and the volume amount are different: they belong to the look, and the framework declares neither. So I look them up once at the top with FindParam, and for volume only when volumeParameter_ is set. I keep a volumeNamed flag beside the pointer, so the frame can tell "no volume named" apart from "named but missing". A pure function then reads all handles into one per-frame value set, with the look's material passed in, and the pipeline carries that set in its FrameValues. Once nothing calls FindParams or ValueOr, both can go.

The handles follow the conditions already in this code. Motion handles stay null when motionEnabled_ is false, studio3D stays null without a relief request, and delay may be null. The frame reader has to accept every one of those as absent. Delay is best read as an optional, not a made-up default. The display-name loop stays last, so it still covers the look's own rows and the framework rows.

For Clean, the current FramePipeline::Clean resets leanMain_, kitUniforms_, params_, every pass, the memory/pre/echo programs, field and stabilised targets, the pooled scaled target, debris and diagnostics, plus several size and flag fields. Keeping that list in step with the members is the real weak spot. Construction makes no GL call, so a freshly built pipeline is already the state Clean is meant to reach. FXBase::Clean can simply reset pipeline_ and build a new one. I reset first so the old pipeline's members free their objects while the host still has the context current, and only then construct the replacement. This depends on every member owning its GL objects and releasing them in its destructor. That includes the pooled scaled target going back to SharedTargetPool and the main pass's textures, which I'll move onto a shared full-screen pass helper. I still need to check each of those owners before dropping the Clean method, and update the header comment, which now promises cleanup at destruction.

Parameters aren't affected by rebuilding the pipeline, because the handles live on FXBase and were filled at declaration time, not at Init. That is one more reason not to keep them in the pipeline.

A test should build a fixture look with its own "Delay" and a named volume row, and check that every handle equals FindParam of its name. It should then set a distinct value on each parameter by index, the way the host does, read a frame, and check each field against its source. That covers person as Scope >= 0.5, reliefOn and volumeOn as above 0.001, inertia landing in both the top-level and debris values, and the look material coming through unchanged.